The settings window opens wherever Qt or the window manager chooses. That can be a different monitor from the window it was opened from, and it is not sized for that monitor. The window should open centred over the main window or panel it comes from, on that output, and sized to fit there. If the user has moved it, it should reopen where they last put it. It must also stay reachable when an output is unplugged or changes its mode.

Today openSettings builds the SettingsWindow once, installs the event filter, applies frame sizes and raises it. Nothing picks its output or position. WindowScreenFit only keeps windows inside the work area of whatever screen Qt assigns. Qt can leave a window on the primary screen after that window's output goes away, so the assigned screen is not a reliable guide.

In the header I add an opener query, a placement step, a sizing step for a given area, and a handler for output changes. I also add a member that remembers whether the user moved the window and where it last stood. The opener is the active window if that is the main window or the panel, else whichever of them is visible, else the pointer. I capture it before the settings window is created, because afterwards the new window could become the active one. I place only when the window is not already visible, so reopening an open window just raises it. The remembered frame is taken on a non-spontaneous Hide, so a minimise does not overwrite it. A test should pin that opening follows the opener's output, that a user-moved window reopens at its spot, and how followOutputs treats a window whose output vanished.